Scripts can prompt the user for text, but every prompt shows what is typed, so asking for a password puts it on screen. A masked prompt is needed that behaves exactly like the existing input prompt. It should work in the Qt GUI and be recordable in scripted tests.

QtHost::inputBox calls QInputDialog::getText with QLineEdit::Normal, the window title, the prompt and the default text. It returns nullopt when the dialog is cancelled and the typed text otherwise. A password prompt needs the same call with only the echo mode changed. So I move the body into a file-local helper, askText, in an anonymous namespace. It takes the echo mode as an argument. inputBox passes Normal and the new passwordBox passes Password. I prefer this to copying the dialog code, because cancellation and parenting to QApplication::activeWindow() then stay identical for both prompts.

On the Host interface, passwordBox gets a default that falls back to inputBox. That way other hosts keep working without changes, though they echo the text. QtHost overrides it, and so does TestQtHost, which forwards to its scripted host. ScriptedHost records the prompt with a distinct style, kPasswordBox. It shares a nextInput helper with inputBox, so queued answers and the default-text fallback behave the same. A test should check that the password prompt is recorded with that style and that it consumes scripted inputs exactly like inputBox.